After Minimize and a restore, typing no longer goes to the editor that had the focus before. The main window's menu takes the focus, and the last window shown keeps it. The focus should go back to the control the user was typing in. The same should hold when real Save As or Open dialogs, or an error message box, close: the editor gets the focus again, with no extra click needed.

Today MenuMinimizeClick minimizes the visible work windows and then the main window, and RestoreApplication calls showNormal on each of them. Whichever window is shown last takes activation, so the focus ends up there. Also, by the time the menu item runs, the main window already has the focus, because clicking its menu activated it. So reading QApplication::focusWidget at that moment would only give the main window. I plan to track the control last focused in any work window through qApp's focusChanged, kept in a QPointer so a deleted widget reads as null. At minimize I take the current focus if it is inside a work window, and the tracked one if not. After restoring, I raise and activate that control's window and set the focus on it, but only if it is still visible and enabled. The extended minimize test will activate MainWin first, as a menu click does, to reproduce this case.

In this test file I also want to pin down the real dialogs, not just the stubbed ones. The test swaps in real dialogs with cel::SetDialogs(nullptr). It triggers MenuSaveAs, MenuOpen, or a direct cel::ShowError. A 50 ms timer rejects whatever modal QDialog appears and records its class name. The test then restores &Windows->Dialogs. A non-empty name proves a real dialog actually appeared. After that, QTRY_COMPARE checks that the focus is back on EditWin->Editor.